The window's test access helper reads the window's private widget pointers and engine pointers directly. Every time the window's construction is reorganised, for example moving widgets into helper builders or dropping a member, the helper breaks even though nothing a user sees has changed. The tests should find the tab bar, page stack, interface combo box, the buttons, the labels, the discovery and identify engines and the firmware page the way any outside code would: through the object tree, by object name or by unique type. The window's internal layout can then change freely.

The access struct is a friend-style helper over MainWindow. For every widget it returns a raw member such as w->tabBar, w->nicComboBox, w->discoverRdmButton, w->rdmDiscovery or w->firmwarePage. Its other helpers use those same members too. The discovery-start helper sets the button text through w->discoverRdmButton. show() reads w->nicComboBox->currentText(). discoveryEnds emits through w->rdmDiscovery. boundDiscoverySocket searches w->rdmDiscovery's children for sockets. So the tests are tied to the window keeping a pointer member for each of these objects, under exactly these names.

That tie is the problem. The widgets belong in the tests because they are what a user interacts with, not because the window happens to hold pointers to them. I want the window to be free to stop storing some of them. Qt already offers a lookup that does not depend on members: findChild on the window. Widgets get an object name. The engine objects and the firmware page are the only instances of their class under the window, so a type-only findChild is unambiguous for them.

I'll add a small templated child<W>(name) that wraps findChild<W*> with a Latin-1 name, and write each widget accessor in terms of it. The name strings match the old member names, so "tabBar", "pageStack", "nicComboBox" and the rest read the same in tests. The discovery, identify and firmware-page accessors use findChild by type alone. Every internal helper then goes through these accessors instead of members, so only one place knows how each object is found. The state accessors, such as stopRequested, lockState, discoveryNicText and the device cache, stay as member references. They are not objects in the tree, and I am not changing them here.

I'm dropping utilityRunning. It emitted w->firmwarePage->utilityRunningChanged directly, so it was another member reach. A test that needs it can emit on firmwarePage() itself. Any callers of utilityRunning probably need updating to do that, and I still need to check for them.

The lookup only works if the window actually gives every one of these widgets its object name. If setObjectName calls are missing, I need to add them in the window's construction, and I still need to check which ones exist. findChild searches recursively, so each name must be unique in the whole subtree. If the firmware page or another nested widget has its own child with the same name, for example a second "refreshButton", the lookup could return the wrong one, depending on child order. The same applies to the type-only lookups: a second RdmDiscovery or FirmwarePage anywhere below the window would make the result ambiguous. A missing name produces a null pointer. The helpers then dereference it, as in discoverRdmButton()->setText or nics()->currentText, and crash instead of failing cleanly.

A test should therefore construct the window and check that every accessor returns a non-null object of the expected type. That catches a forgotten or misspelled object name straight away. It should also confirm that the returned objects are the ones actually in use: for example, that emitting devicesDiscovered on discovery() still reaches the window's handler, and that nics() is the combo box whose current text drives discoveryNicText. The existing tests that go through these accessors should keep passing unchanged, which shows that the lookup finds the same objects the members pointed to.